The xandat tool does not handle archives whose table of contents is stored in the QVL text format rather than the binary one. `create` with `--fat-codecs qvltext,lzo,nocrypt,nocrypt` should produce such an archive, and `info` should report its EncodingCodec as "1 QVLText". `list` should print exactly what it prints for the same files in a binary-FAT archive, `extract` should restore every file byte for byte, and `add` should keep the text encoding. This matters because archives with a text FAT exist, and their entry names can contain folder codes that are control bytes.

Today StartXandat starts the framework only up to TStartupLayer::kArchive. That is enough for binary FATs. Reading or writing a text FAT, however, goes through the QVL language, which probably sits in a later start-up layer and so is never started in the tool. I will switch to the full StartFramework() and reword the comment above it: the text format of the FAT is the QVL language's. free_immediately and the verbose debug hook stay as they are.

Starting QVL is probably not the whole problem. A text FAT holds the TDataFatComponent's Version member and the compressed entry names. Those names carry folder codes that can be a carriage return, a line feed and a Ctrl-Z. I expect the QVL lexer to treat those bytes as line breaks or end of input unless it is inside a quoted name, so it needs a separate lexer context whose rules partly overlap the normal ones. Duplicating the shared rules in each context would be fragile. Instead I will let the token-set format accept "%in a b", with each following rule appended to every named context. ParseLexerDefinition then keeps a vector of current contexts instead of a single index. It rejects a context named twice, still rejects a rule before any %in, and records a pending push for each context at that context's own rule index. Because shared rules are appended after the rules a context already has, a context's own rule wins over a shared rule of the same match length. The QVL table grows from 5 lists to 6, so the table-fact and tool-summary tests that count lexer lists need updating. A lexer-features test should pin down the shared-rule behaviour, including the push, the pop and the ignored space.

For the xandat test, I will build the same tree twice, once with default codecs and once with the qvltext FAT codecs. The tree should cover an apostrophe in a name, an empty file, a file whose contents are NUL, CR and LF, and several folders: SKY, CUTSCENE, a ZZGEN_999 folder, and the root. These are chosen so that the compressed names contain the awkward folder codes.

The test then checks four things. `info` reports QVLText. The `list` output of the text archive equals the binary archive's output exactly. Extraction yields the original bytes under upper-cased paths, since names are stored without regard to case. Finally, after an `add`, the new C.TXT entry is listed and `info` still reports QVLText, so a rewrite does not silently fall back to the binary encoding.